The timing log's format is defined twice. The writer builds its own header (the results header with the "#" dropped) and joins fields with tabs by hand. Meanwhile the bench tools and the session checker each split the file with their own tab parsing. If a column is added, renamed or reordered in one place, the others silently misread the record. I want one definition of the timing file's columns and line layout, used both to write the log and to read it back by column name. Files already written must stay readable.

Right now `TimingLog` owns the timing file's layout. Its local `Header()` calls `HeaderLine` from the results-file code with a fixed list of column names, from "trialNumber" through "flickerShownMs", and strips the leading character. The comment says the reason is that no reader may mistake a timing file for a results file. `Line()` starts with nine fixed fields, then appends `DisplayFields`, `keyArrival`, the three lead columns and `FlickerFields`. It writes each value followed by a tab and ends with `LineEnd()`. The readers elsewhere know none of this. The bench code has its own `Lines`/`Fields` splitters, and the checker has `TabRows`, which pops a trailing tab. Each one rebuilds the header-to-value mapping for itself.

The root cause is that no single module owns the format. The column names exist only as a string list inside the writer, and the line shape exists only in its loop. So I'm moving the header and the line assembly into a shared timing-format module that sits beside the results and registry formats. The writer will call `TimingHeaderLine()` and `TimingLineText(fields)`. The readers can then parse with the matching function and look values up by name.

One option is to keep the tab concatenation in `Line()` and only share the header. That still leaves the separator and line ending duplicated between writer and parser, and the parser is where drift bites. So `Line()` now just collects a `std::vector<std::string>` and hands it over. I'm using a small `add` lambda to append `DisplayFields`, the lead triple or three "-" placeholders, and `FlickerFields`, so every branch feeds the same vector. Both places that used `Header()` switch to the shared one: `Open` and the re-insertion in `Write` when `headerOnDisk_` is set but the file has vanished. With that, the results-file include is no longer needed here.

Edge cases to watch. The header must still not begin with "#", since older tools and the results reader probably depend on that distinction. I need to check that the shared header keeps it. The old lines ended with a trailing tab before the line end. Both existing readers tolerated that, but whether the shared line text keeps it needs a look, and files written before the change must still parse either way. The field count must match the header. Judging by the names, `DisplayFields` probably supplies seven columns and `FlickerFields` two. A mismatch would shift every later column under name-based reading. When `t.lead` is absent, the three "-" placeholders must stay, because readers treat "-" as absent. The same goes for a `deadlineMicros` of zero, which is written as "-".

Elsewhere, the bench reader and the session checker should drop their private splitters and read through the shared parser, mapping columns by name. The results log keeps its own header, built from `ResultsColumns()`.

Tests should pin down the following. A line written by `TimingLog::Line` and parsed back yields each value under its header name, including "-" for missing lead and onset values. The header the log writes equals the shared header and has no "#". After the file is deleted, the next `Write` puts the header back first. A file in the old layout, with trailing tabs and CR LF endings, still parses to the same values.